Scan rows mark an address that did not answer by putting the display text "IP无响应" into the MAC field. Display wording then doubles as data, and a real MAC value cannot be told apart from the marker. Silence should be a property of the row in its own right, with the marker appearing only where a row is shown or written out.

Today a silent row is just a ScanRow whose mac holds the marker string. Every test and tool spells that out, either with a literal tuple or a helper like Row("10.0.0.1", "IP无响应"), and code that needs to know whether a row answered probably compares mac against the marker. I plan to give ScanRow an answered flag, let a SilentRow(ip) helper build the unanswered case with an empty mac, and have MacColumnText produce the marker for display. Reading a scan file should turn the marker in the MAC column into an empty mac with the flag cleared.

In this memory-store test, the JSON check for a silent row should build it with SilentRow rather than pass the marker as a MAC. It should still pin down that other_macs comes out as an empty array. The scan walk, import, tooltip, file-menu and fixture tests need the same switch. The file-menu helper has to render through MacColumnText so saved and loaded text keeps showing the marker.